Loading a saved game or database only checks that the file decodes. A file can still carry values the game later indexes, divides or adds up with: a start year past 9999, a calendar week past the season, a user team or playoff slot naming a team not in use, a stored cash figure over a billion, a negative salary, or a payroll that overflows 32 bits. Such a league should be refused at load time with a reason, and the live league kept. Leagues that are only implausible (odd start year, calendar out of order) must still load, and the full integrity check must report everything a load refuses.

Today the integrity checker is one pass, driven by a `Checker` that counts and formats violations. It mixes two kinds of finding. Some are harmful: a value the game uses as an index or in a sum. Others are only implausible: a start year outside 1900..2200, a calendar whose entries do not follow week after week, a team scheduled against itself, a game count that is not an even 8..16, a salary cap outside its band. Refusing a load on the second kind would lock users out of leagues that run fine. So I am giving `Checker` a ranges-only mode. It skips the plausibility findings and keeps the bounds: a start year of 0..9999 (0 for a league with no year yet), calendar weeks of 0..28, team codes in game state and playoff slots that name teams in use, financial fields within a billion either way, and salary and bonus within 0..999999. I am splitting the player table so that position and bonus sit among the load limits. Contract, injury, height and the like stay full-check only.

One bound is a sum, not a field. Each salary and bonus can be within limits while a franchise's total wraps. So the team's salaries plus bonuses, in thousands, are summed in 64 bits and refused above 1000000 thousand. A test should set three players at 300000 salary and 100000 bonus for 1200000. It should expect exactly one refusal with that figure, then drop two bonuses to reach exactly 1000000 and expect none. The bound is inclusive.

The other test pins down the subset relation. A fresh sample league passes the range check. Then I set an 1850 start year, a lone calendar entry of 17, and team 1 against itself in slot 4. The full check reports all three and the range check reports none. Then I push six values past their bounds and expect a count of exactly 6. Every range message must also appear among the full check's reports, and the texts are pinned, for example "start year 10000 outside 0..9999" and "playoff slot 30 holds team 2, not in use".

Other code has to move with this. The loader should run the range check before it replaces the live league. While there, I will make it read only regular files, opened without blocking, so a pipe cannot hang it. The sample league builder draws difficulty, managed team and schedule opponents at random. It has to fold them into accepted values, and it must never schedule a team against itself. The oldest-layout fixture stores playoff team codes 13 and 14 and a schedule integer of 500 plus the team. Those probably no longer pass a load. The fixture should use team 1, `NO_TEAM`, and 250 plus the team instead.